Today a close request, whether the updater's close message or SIGTERM, that arrives while the program is still starting is either not heard yet or not handled cleanly. A message box shown during start-up can keep it waiting, and such an end counts as a failure. Any argument starting with "-", including "--help", is taken as an FTP host. A close during start-up should end the program quietly with success. Options should print the usage and exit without starting: status 0 for help, an error status otherwise.

Right now Main opens the close channel only after the configuration checks, just before LoadMainWindow. A close message sent earlier has nowhere to go. A termination signal during start-up probably goes to whatever handler the program has, and that acts as if the program were already running. Acting at once mid-start would tear down objects that are half built, and ignoring the request until the event loop runs would lose it. So I open the channel as soon as the lock is taken. While Main runs, a flag cleared by a scoped guard on every return path marks the start-up. RequestEnd either ends as a running program does, through frmActualiza_QueryUnload, or records the request and asks the host to close any start-up message box, so the host needs a CloseStartMessages.

Main checks the recorded request before loading the main window. If one is there, failedStart gives everything back without a message and returns a new Started::Ended, which main maps to exit status 0. If the request came during the load, Main runs the normal end before it returns Running. I also need a way to give back the lock and socket when the process has to leave abruptly, and the lock's failure text should come from the lock itself. Option parsing belongs before QApplication so no display is needed: "--help", "-h" and "-?" go to stdout with 0, and anything else goes to stderr with 2. Tests should pin down the option table, the usage prefix, and the call order when a close is posted during LoadMainWindow, with no message boxes shown.